Today the disk list only ever holds the machine's own disks, so a disk image file cannot be examined like a real drive. Users want to name image files: on the command line exactly the images given, in the wizard added to the machine's disks. Images, and in-memory test disks, need a sensible geometry. Long front-to-back scans should also be able to hint at sequential reading.

The platform layer exposes device handles and one swappable backend installed through SetPlatform. Disk enumeration probably only walks the machine's physical drives, with nothing that can stand for an image file. Swapping in a whole backend is the wrong tool here because it would drop the machine's disks, and the wizard wants to keep them. So I am keeping the choice of disk sources next to the platform: whether to include machine disks, then image paths in the order given. An image becomes a physical disk whose DeviceID is its path. Adding a path that is already listed must not duplicate it. The defaults stay as they are now: machine disks and no images.

Image files have no real geometry, so I answer a fixed one: 512-byte sectors, 255 heads, 63 sectors per track, whole cylinders. Memory disks use the same one. I still need to check how sizes below one cylinder come out.

I am adding the sequential-read hint as a virtual with a no-op default, so existing handles such as the memory handle need no change. Real backends can probably override it.

Tests should pin down the defaults, the ordering, de-duplication, and the geometry for a few sizes.